Several UI test suites each carry their own copy of the same cleanup loop, which closes any module windows a test left open. Each copy can drift from the others. The cleanup should be written once, with every suite sharing it, so that window teardown stays the same everywhere.

Today cleanup() in this test class goes through QApplication::topLevelWidgets(). It keeps every widget that qobject_cast recognises as a TBasicFrm, guarding each one with a QPointer, and then deletes them. The QPointer matters because deleting one editor can take others down with it, so a pointer that has gone null has to be skipped. Another window test has the same loop word for word, and its comment says why. I want the shared helper DeleteOpenModuleWindows() from support/forms/TMainWindowSession.h to replace both copies, and cleanup() should become a single call to it. The helper still needs a check that it keeps the QPointer guard and the TBasicFrm filter. If it deleted every top-level widget instead, it would be too broad.

The other suite also resets the file chooser after closing windows, and that reset stays as it is. The engine suites are getting a similar consolidation of their init code, so this fits the same pattern. A useful test is for one case to leave two editors open, one owning the other, and then confirm that cleanup leaves no TBasicFrm top-level widgets and does not crash on a double delete.